The newer-version message in the settings dialog removes control and bidirectional formatting characters from both versions. Other invisible characters still get through: zero-width spaces, line and paragraph separators, tag characters, fillers, soft hyphens and byte-order marks. A version string can therefore look different from what it holds. The message should drop these the same way the update prompt does, before the 64-character cap is applied.

Today the dialog test pins down only two kinds of filtering for the newer-version message. NUL, CR, LF and escape are dropped, and so are the bidirectional controls in both the offered and the current version. Beyond that the test checks the 64-character cap. A separate update-check test is gaining a table of invisible characters, meaning default-ignorable code points or characters of category Cf, Zl or Zp, next to a table of visible neighbours they must not touch. So the filter the dialog shares with the update prompt probably needs to widen as well. I'll check whether the dialog calls the same routine or keeps its own, because the fix has to reach the text this message shows.

In the dialog test I'm adding one case. The offered version mixes U+200B, U+2028, U+2029, two tag characters (one of them the cancel tag), U+FEFF and a soft hyphen into "1.2…9". The current version carries a word joiner, a tag letter and the Hangul filler U+3164. Both should come out as plain text. Characters from the supplementary planes matter here: in a wstring they may be surrogate pairs, so the filter has to judge the whole code point, not each half. I'm also updating the comment above the test so it names the wider set of dropped characters.